Unreducing (the Reduce methods) is slower than it should be. Each output byte is decoded against the follower set of the byte before it, and a flag bit picks between a literal byte and a member of that set. The decoder branches on that flag, which behaves almost like random data, so the branch is often mispredicted in the innermost loop. I want this step to run faster while the output stays byte-for-byte the same. The input blocks must also still be read at exactly the same points in the stream as they are now.

Right now `UnreduceEntry` looks at `counts[last]`. When the follower set is empty it reads 8 raw bits. Otherwise it reads a flag bit and then, depending on the flag, either 8 literal bits or `FollowerIndexBits[n]` index bits into `sets`. Each step calls `bits.Need` separately. The flag is essentially unpredictable, so the branch on it costs a misprediction on a large share of bytes. The work on either side of the branch is a few shifts and one table load, so it is cheaper to compute both outcomes and pick one.

My plan is to peek 9 bits at once, enough for the longest code (flag plus 8 literal bits). From those bits I derive both the raw byte and the set member, then select and drop the matching count. The empty set is folded in through `hasSet`: with no set the code is always literal, and the raw byte starts at bit 0 instead of bit 1. The member lookup still runs when n is 0. Its index mask must therefore be 0 there, so the load stays inside the row for `last`. I build a small constexpr mask table from `MaskBits[FollowerIndexBits[n]]` with entry 0 forced to zero, and static_assert a few entries.

The catch is block reads. Asking for 9 bits up front could trigger a read earlier than the field-by-field `Need` calls would, and that changes behaviour near block ends. So I add a reader helper that only guarantees the bits when it already holds them or can fill from bytes already present, that is when `pos_ + 7` does not pass `last_`. Otherwise it returns false and the old path runs unchanged. Tests should check that output is identical across the Reduce methods. They should cover empty and full (63-member) follower sets and streams whose codes straddle block boundaries and the end of input.